A club running Tarvel on a local database file has no way to move it onto a shared PostgreSQL server from the program itself. Until it is there, several PCs cannot work on one database. The Administration menu should offer a command that asks for the server's postgresql:// address and copies every row of the club's database into that server's empty database. It should report how many rows were copied and tell the user what setting other PCs need to use it. The command should not be available when the program already runs on a server.

The administration commands here already follow one pattern. Each asks through Prompts, shows a failure through a message, and returns whether it worked, as BackupBeforeImport does. The actual copying belongs to the copy machinery in DatabaseCopy.h, which the CLI's copy-database command uses too. So I only write a thin interactive wrapper that the main window calls with its current address, prompts and progress window. It asks for the address with an input prompt. A cancelled or blank answer quietly does nothing. Anything that DatabaseAddress::parse does not turn into an Engine::Server address gets a warning quoting the parsed location. That rules out something like "club.mdb", which would probably parse as a file. If copyDatabase fails, the error goes through failureText as a critical message.

On success I add up the rows of every CopiedTable and phrase the total with rows(). The confirmation names server.shown() twice: once as the target and once as the Server= value for the [Database] section, so that users can copy it into other PCs' settings. In the menu, the command joins the set of commands that need a database, and it is disabled when the current engine is Server. Tests should pin down the exact prompt and message texts, the rejection of a non-server answer, the total row count (109 for the filled fixture), that the birds rows match, and that the command is disabled when the program runs on the server.